Several test sources have lines longer than the project's configured column limit, so the formatting check flags them and the code reads unevenly next to files that already follow the limit. This file, which exercises traced entry points and their ENTER/EXIT records, has long assertions, a long SQLDriverConnect call and a one-line ROW macro that need rewrapping. The goal is that these tests conform to the formatter's output with no change to what they test or how they behave, so formatting stays consistent and the check stays clean.

The tests here behave correctly. They build a table of entry points through the ROW macro, call each one, and count ENTER and EXIT records in the trace file. They also check the invalid-handle special cases and connection strings containing passwords. The only problem is layout. Several lines go past the column limit the formatter now applies: the EXIT-record EXPECT_EQ, the "no records for an invalid environment or handle type" assertion with its streamed message, and the SQLDriverConnect call with its eight arguments. My guess is that the limit was lowered, or these files were never run through the formatter after they grew, so they no longer match its output.

I'd rather run the formatter than wrap lines by hand, so the result is exactly what the check expects and a later reformat causes no churn. Other test files get the same treatment. The trace-writer table, the threaded connection test, the prompt tests and the benchmark-style Conn helper all have over-long expressions that need the same rewrapping. Doing them together keeps the tree uniform.

One odd result is the ROW macro. The formatter splits it over several continuation lines and puts the stringizing #fn at column zero. That looks like a directive, but it isn't one. Backslash continuations are spliced into a single logical line before directives are recognised, so #fn still stringizes the function name, and the Entry initialiser is unchanged. I'll leave that layout alone rather than fight the formatter. In the prompt test's case table, the trailing comments get realigned and two entries share a line. I should check that "the dialog's own code" still sits beside the {"-1", "15", ...} case it describes, since moved comments can end up next to the wrong row. Nothing in the wrapped expressions changes operator grouping. The string concatenations and the streamed << messages keep the same operands in the same order.

No new test is needed, because behaviour is meant to be identical. Existing suites, including EveryEntryWritesBothRecordsUnderItsName, HandleSpecialCases and ConnectionsAndTheLastEnvironment, should pass unchanged. The useful confirmation is that these files compile, the tests pass, and running the formatter again over them produces no further changes.